When compacting a database into a new file, failures to create or sync the file come out as a generic "invalid operation" error unless the disk is full. A missing folder, a permission problem or an I/O error is not reported as what it is. Worse, the reported cause can be wrong, because the system error is read only after other cleanup calls have run. A disk-full failure while copying also loses the underlying engine and system error. That means callers cannot tell it is a machine problem worth passing on at once rather than retrying another way.

Today `sync_path` throws `kInvalidOperation` for any failed `open`. For a failed `fsync` it looks at `errno` only after `::close`, which may overwrite it. `compact_database` does the same thing when creating the destination: it calls `db.close()` before testing `errno` for `EEXIST` or `ENOSPC`, so the test can see a value that closing left behind. Besides `EEXIST`, only `ENOSPC` gets a specific number; everything else becomes `kInvalidOperation`.

I save `errno` in a local right after the failing call, before any cleanup, and build the error from that saved value with `file_error`. That way the errno-to-Jet mapping lives in one place (`jet_number_of_errno`), and the system error number travels inside the `Error`. `EEXIST` keeps its own `kFileExists` message, since it names a file the user chose.

In the copy's catch block, I stop checking `sqlite3_system_errno` myself. The engine mapping now turns `ENOSPC`, `EDQUOT` and `EFBIG` into `kDiskFull` on its own, so testing `e.number()` is enough. The rethrown error keeps the folder-oriented description. I build it directly as an `Error` carrying `e.engine_code()` and `e.system_error()`, so `environmental()` stays true and callers do not fall back to a slower path that would fail the same way. I still need to check that `file_error` is declared where this file can see it.

Tests should pin down a few things. A failed create of the destination (say, in a missing folder) should report the errno-derived number rather than `kInvalidOperation`. `EEXIST` should still give `kFileExists`. A disk-full fault injected during the copy should yield `kDiskFull`, naming the destination folder, with `environmental()` true and the engine code kept.